The test file that drives the control window against the in-process server leans on two harness conveniences: a slide shortcut and a screenshot call that saves widget images mid-test. The harness is being slimmed down alongside the other test files, and these helpers are going away. The tests should read the first slide straight from the session info and stop saving screenshots. The point is that they keep checking the same behaviour: preview loading, failure and video handling, and the saved JPEG's name and metadata. That keeps them independent of harness extras that carry no weight.

This test file reaches into the harness in two ways that are going away. It calls `h.slide()` to get the slide name. It also calls `SessionHarness::shoot(widget, name)` in the middle of flows. It does that after the session failure, when the video window reopens, and inside the save-dialog handler. The screenshots verify nothing: every assertion around them reads widget state directly. So the calls can simply be dropped without weakening any check. In the save-dialog lambda, the boolean it computes and the focus clearing that follows must stay intact.

For the slide, the neighbouring session tests already spell it out from the session info as `h.info.scope.slides[0]`. In this file I'll use `h.info.scope.slides.value(0)` instead. `value(0)` returns an empty string if the scope has no slides rather than asserting, so a misconfigured server would turn into a clean test failure instead of a crash. With the canned server there should always be at least one slide. I'm choosing not to add a new helper in the harness, because the whole point is shrinking it. A local lambda or member in this file would just reintroduce the same indirection.

There are three places that need the slide. The first is the high-res preview test, which feeds it to `slideChange`. The second is the check that the suggested save name starts with the slide plus the `_x..._y..._` place string. The third is the "Slide: " field expected in the JPEG's Tessan text. The behaviour is identical as long as `h.slide()` returned the first slide of the scope. That is probably what it did, and I should confirm it before removing it.

The metadata loop's initializer list gets reflowed once the longer expression is in. Its contents stay the same: stage coordinates to four decimals in mm, and z to one decimal in µm. It also keeps the picture size with the microscope name, the slide, the server host, and the contrast expansion filter note. The trailing check that "Scale: 0 x" is absent stays too.

Elsewhere, the harness itself has to lose `slide()` and `shoot()`. I should also grep for other callers, such as the scope browser and soak tests, so nothing still references them. After the edit, the tests should still cover the same ground. The preview must produce a picture within the timeout. The failure tab icon must clear on switching tabs. The video window must reopen at its old position. The saved file name and embedded text must carry the right slide and coordinates.